Filling rows 1–3 of the output grid for each received column in the `Remplissage` class runs through ordinary cached stores. The grid is much larger than the caches and is not read back during the run, so these writes evict useful data and cost bandwidth. The rows should be written so that caches are not polluted. The values and failure reporting must stay the same.

Today, for column j, the code copies `temps_` from index 1 onward into `g_.Row(1, j) + 1`. It fills row 3 with `per` for `n_` elements and row 2 with `f` for `n_` elements. The fill for row 2 happens after the zero-or-non-finite check has possibly forced `f` to 0 and recorded a failure with `kPositionFrequence`. All three use `std::copy`/`std::fill`. That drags each destination line into cache even though nothing in the run reads those rows back. Row 4 is read right after as `puissance`, so only rows 1–3 should change.

I'll add a small header with streaming helpers, `CopieDirecte(src, n, dst)` and `RemplitDirect(dst, n, value)`. They will probably use non-temporal stores, with a scalar head and tail for alignment, and a fence at the end. I'm not simply sending hints through the standard algorithms, because that is not portable. The copy length stays `n_`, matching `temps_.end() - (begin + 1)` only if `temps_` has `n_ + 1` elements, and I should confirm that. Tests should check that row contents are bit-identical for unaligned starts, for small `n_`, including 0, and for `per == 0`.